Block gaps are recorded only when every node in a block lies outside the pattern and passes the vigilance test. This means a block with any node the pattern falls inside cannot be deferred on a later search of the same pattern. Such blocks should also qualify for deferral, because their result would be bit-for-bit the same. The inside/outside counts must stay exactly what a full evaluation would give.

Today `evaluated_gaps` treats a lane as usable only when its excess is positive and its CFV and MFV are finite. The excess check is there so that a deferred block's nodes can be counted as "outside" without evaluating them. It also means any block with an inside node keeps no gap and gets re-evaluated every time. I can drop that check if the inside-ness is remembered instead. The per-block `failing` byte only uses its low four bits. I plan to store, in its high four bits, which lanes the pattern lies inside. That is cheaper than keeping an excess array for later searches. Once the check is gone, `BlockResults` no longer needs `excess`.

That bit has to be set in `finish_blocks` from non-outside, non-empty lanes. It also has to be carried forward when a block is deferred. In the scalar path the high bits come from `known_failing[b]`. In `sort_known_block` and `sort_eight_blocks` they are masked by defer. An `inside` count of deferred nodes is accumulated so the outside total can subtract it. Skipped blocks must still read 15, and the "all failed" test needs no mask for the high bits, since a block whose four lanes all failed has no inside lanes. This file's header comment needs to say that the inside nodes lie inside again. A test should repeat a search whose blocks mix inside and outside nodes. It should check that the outside counts and the chosen node match a full evaluation.